The matrix tests cover the screen-space and perspective projections, but nothing checks how the orthographic projection maps depth. A wrong near/far mapping would clip or misorder 2D drawing without any test failing. We want a test that pins down the orthographic depth range. It should also cover the screen projection's real near and far values, so that the drawing plane is known to fall inside the visible range.

MatrixOrthographic(width, height, near, far) is used with near 0.001 and far 10000 for the screen projection. The existing tests check the screen-space pixel mapping and the perspective matrix, not ortho depth. The mapping I expect is z' = (z − near)/(far − near), with w left at 1. So at near=2, far=10, depth 2 gives 0, depth 10 gives 1, depth 6 gives 0.5, and depth 0 extrapolates linearly to −0.25. The −0.25 point catches an offset or sign error that the endpoints alone might miss.

I'll drive the points through TransformRow and check all four components with ExpectRow, so x, y and w are checked too. Then I'll check the actual screen parameters. The drawing plane sits one unit in front of the eye, so its depth should be 0.999/9999.999, just past zero. A point at exactly near should map to 0. Both checks use a 1e-9 tolerance. That matters because the value is tiny, and a looser bound would accept the plane being clipped at or before near.